Two problems in the trainees window. First, deleting an exercise, program or routine from the Delete Items window reloads the whole current trainee. That disturbs their open diary: an unsaved diary entry can trigger a save question or be lost. Only the program tree and the log panel should refresh after such a deletion, and the diary should be left exactly as it was. Second, when there are no trainees, the start-up tip never appears. It should still open after the question about adding a trainee, whatever the answer.

Today the Delete Items window's catalogueChanged signal is wired to a lambda that calls SelectTrainee with the current trainee. That runs the whole trainee-switch path, which probably includes the diary's save prompt and reload. Going through that path for a deleted exercise is too much. I want a narrow handler on frmTrainees instead, and I'll call it CatalogueItemDeleted. It returns early when m_currentTrainee is empty. Otherwise, under a BusyPointer, it rebuilds the tree with LoadRoutineTree. It then resets fraExerciseLog and disables it, because the log may refer to a program that no longer exists. In LogView it restores the same status text as cboTrainee_Click. To avoid two copies of that text, I'm moving "Click on a day to view programs" into a shared constant beside kSelectATrainee. The connection in the other file then points straight at the new slot, and the header gets a comment saying the diary is left alone.

FirstPaint has a separate bug. The tip call sits in an else branch of the "no trainees" question, so a database with no trainees never shows the tip. I'll move the tip check out of that branch so it runs after the question, whatever the answer, including when the wizard opened.

Tests should pin both behaviours down. For the deletion, select Bob, put modified text in rtfData, and delete Bench press. The only prompts should be the confirmation and the success message. The text and its modified flag should be unchanged, Bob should still be current, and the tree should lose Bench press but keep Curl. For the tip, run a data-driven test over three cases: trainees present, no trainees answered No, and no trainees answered Yes with the wizard closed. Each case should end with exactly one frmTip, and none once ShowTips is "N".